Hours on the project detail labour table, the employee detail projects tab, and the project labour PDF report show long repeating decimals, such as 7.333333… for 22/3 hours. They should show at most two decimals (7.33), with shorter values like 7.5 left as they are.

Right now ProjectLabourTab::employeeSection builds the Hours cell from shortestDecimal(employee.actualHours) plus "h". shortestDecimal prints a double's full shortest representation, so a fractional value like 22/3 comes out with every repeating digit. Fixing the width of the format would pad 7.5 to 7.50. I'd rather round the value to two places first, through a small roundedTo(value, places) helper, and then pass it to shortestDecimal. That way 7.5 stays "7.5h" and 22/3 becomes "7.33h". The employee projects table and the PDF report probably need the same treatment in their own code.

The edge cases for the helper's unit test are 32/3 giving 10.67, 8 giving "8.0", 0.005 rounding up to 0.01, and -0.001 giving "0.0" with no negative zero. In this file, the test assigns Ann 22/3 hours and Bob 7.5 hours on one project. It then expects column 2 of "employee-labour" to read "7.33h" and "7.5h".